The import wizard's form can be dragged narrower than the page subtitles need, so the header subtitles run into the head image. The form's minimum size should cover every page's subtitle, not just the designed size. The test should check the narrowest size a user can reach.

In CreatePages, the form sets its minimum size to the designed size first. Only after that does it compute the widest subtitle across wp1, wpFileContent and wpRecords and grow the form with resize when that width is larger. So the widened width applies only to the initial layout. The minimum stays at the designed width, and a user can shrink the form back until subtitles collide with the head image. The fix is to move setMinimumSize(size()) after the conditional resize, so the minimum takes the widened width. Clamping later, for example in a resize handler, would be more machinery than this ordering change needs.

The existing EachSubtitleEndsShortOfTheHeadImage test measures at the initial size, which is why it misses this. I make it resize the form to minimumSize() and process events before measuring each page's subtitle. That pins down the guarantee at the narrowest width the user can drag to.